A refused species name is not reported the same way for --name and for a name typed at the prompt. A very long or unprintable name should not be echoed raw. The header also still describes report files as always .txt, although reports now come in several formats.

Today this header exports `report_extension` (".txt") and a public `length_refusal(extension)` beside `name_refusal(name, extension)`, which gives only the reason a name is refused. Each caller probably builds its own "refused name" message around that reason, so the --name path and the prompt path can drift apart. A name over the length limit is probably echoed in full, and control characters are echoed too. I want one `name_refusal_message(name, extension)` that both paths call. It returns empty when `name_refusal` accepts the name. Otherwise it returns "refused name 'NAME': why", with NAME passed through `printable` and cut to `max_name_bytes(extension)`, plus "..." only when the name is longer than that.

`length_refusal` is only used inside the implementation, so it becomes private. `report_extension` goes, because the extension now comes from `file_extension`. Its remaining users, and every caller that formats the message itself, need a look. The cut is by bytes and can split a UTF-8 sequence, so I need to check how `printable` handles that.

Tests should pin down:
- an accepted name gives an empty result;
- a name exactly at the limit gets no "...";
- a name one byte over is shown to the limit followed by "...";
- the limit depends on the extension's length.